The startup test expects a fixed sequence of platform calls, but it has no entry for the scene loading its font sheet, gfx/t_font.png. Image loading still goes to the real core, so the tests read a file from disk and the load never appears in the call log. I want image loading recorded like every other load, with no file touched. The startup test should then state where the font sheet load happens and which file it names. Also, the helper that turns the call log into a list of call kinds should be shared by the test files, not copied in each one.

Right now this test file has a private helper, Kinds(), that walks Recorded() and collects each call's kind. The first startup test compares that list with an expected order: config flags, window, audio device, master volume, the star texture, the CRT shader, then the music stream, render texture, music volume, play and WindowShouldClose. After that it checks arguments by position. The music file is at index 6, the render texture size at 7 and the music volume at 8. The per-pass test uses the same helper to find GetFrameTime and the drawing calls after each WindowShouldClose.

The font sheet load is missing from that order because LoadImage and UnloadImage still come from the real core image code, which decodes PNGs through libpng. In a recorded run the scene reads the font sheet from disk, and the recorder never sees it. I plan to give the recorder its own LoadImage. It logs the file name and returns an empty Image{}, just as a failed load would. Its UnloadImage only logs the pixel pointer it was given. GetImageColor, Fade and TraceLog keep their real core versions, so a test that builds its own image still reads real pixels. Once that is done, startup logs a LoadImage of "gfx/t_font.png" between LoadShader and LoadMusicStream, and every position check after index 5 moves up by one.

The Frame test already compares kinds element by element in a loop of its own, so the Kinds() helper is about to be needed in two places. I'll move it into the recorder as RecordedKinds(), next to Recorded(), and delete the local copy. That is better than copying the loop again. The Logo test that really needs the sheet can no longer use LoadImage, since that now returns nothing. It will load the picture through the PNG test helpers by its source path, and it stops calling UnloadImage.

Because the recorded LoadImage gives back an empty image, the scene has to handle a missing sheet during startup and every frame. The Logo test's MissingSheetDrawsNothing case suggests it already does, though I still need to check that the frame loop never reads through a null data pointer. I also need to check whether the scene calls UnloadImage on that empty image at shutdown. That call would now show up in the log, but only after WindowShouldClose returns true. The startup list ends there, so the expected order is probably unaffected.

The test should pin the full kind sequence with LoadImage in seventh place. It should check that calls[6].text is exactly "gfx/t_font.png". It should move the music file, render texture width and height, and music volume checks to indices 7, 8 and 9, with the values unchanged. The per-pass test only needs to switch to RecordedKinds(); its logic stays the same.